The source no longer matches the project's formatting rules. Several lines in this file, including the signatures of the cone-normal helper and `ResolveEntry`, the cone branch of the search-direction lookup, and the "snaps onto an edge" error in `ResolveEntry`, run wider than the narrower column limit the project now uses. The file should be brought into line with the formatter so that a format check reports nothing for it and later edits don't bring in unrelated whitespace noise. Nothing about behaviour or message text should change.

Right now this file wraps at a wider width than the project wants. `ConeNormalDirection` takes its point, apex, axis and half angle on one long line. The cone case in `SearchDirection` passes `cone->GetHalfAngle().Radians()` on the same line as the rest of the call. `ResolveEntry` takes the entry spec, the solids and the scenario on one line. The `ScenarioError` thrown when a point lands on an edge builds its message across three lines that are split at different points than the formatter now picks. None of this is a logic problem. The lines are simply too long for the narrower limit, and the formatter's output no longer agrees with what is checked in.

I'll let the formatter rewrap the file rather than break lines by hand. Hand edits would drift from its choices again, and the same reformat is needed in the sibling files anyway: the SVG drawing code, the table and JSON output, and `BeamTracer`, where lambda bodies also move their opening brace onto its own line. In this file only wrapping changes. Each long parameter list continues aligned under its opening parenthesis, and the frustum branch, which already fits, stays as it is. The main thing to check is the edge-snap message. The concatenation is split at new places, so I need to confirm every literal fragment survives intact: " snaps onto an edge of \"", the name, "\" (faces ", both indices joined by " and ", and the closing "); move it away from the edge". The text must come out byte-for-byte the same.

Because behaviour is meant to be untouched, the existing tests should pass without edits. That is the real check. If no test asserts the exact wording of the edge-snap error, one is probably worth adding, since that string is the only place where a bad reflow could quietly change output. Running the formatter in check mode over the tree afterwards should show no remaining differences.